Replacing a stored file is not robust today. The kind of the target is checked once, and then the new file is moved over whatever sits at that name by the time the write finishes. If a fifo, device or link appears there in between, it gets replaced without being looked at. Failure messages are also poor: they come from Qt device texts that often say "Unknown error" and follow the interface language. Callers get no error number to act on.

Wanted: replacement only ever takes the place of a regular file, or of nothing. Anything else is left where it was, or the write is refused. Errors should carry the system's own English text and its error number. Copies should report failures the same way.

Here is what `replaceFile` does today. It makes the folder when asked, and calls `replaceableTarget` once to follow links and refuse non-regular files. For `Durability::Rebuilt` it tries `replaceWithoutSync`, which opens an `O_TMPFILE` in the target's folder by path, names it through `/proc/self/fd`, and renames it over the target. Otherwise `QSaveFile` does the work, and per the existing comment it always syncs. In both paths the kind of the target is checked only before a potentially long write, and the final rename takes whatever entry holds the name at that moment. The folder itself is also resolved by path at each step, so it could name something different between the open and the rename. Errors come from `errorString()`, which is localized and often unhelpful.

The cause is the gap between the look and the move. I want every step to work relative to one opened directory handle, obtained with `O_DIRECTORY`, and to check again at the moment of placing. `QSaveFile` can't be told to work from a handle or to exchange entries, so I'm dropping it entirely and writing the file myself. I'll use `O_TMPFILE` where the file system allows it. Otherwise I'll use a random dot-name beside the target, opened with `O_CREAT|O_EXCL|O_NOFOLLOW`, with up to 16 tries. `fsync` happens only for `Durability::Disk`, and the checked file's mode bits are applied with `fchmod`.

Placing depends on what the check found. If nothing was there, `linkat` for the unnamed file, or `renameat2` with `RENAME_NOREPLACE` for a named one, claims the name only while it is still free. `EEXIST` means try the whole thing again. If a regular file was there, I name the unnamed file beside it and use `RENAME_EXCHANGE`, then judge what came out. If it is a regular file, it is unlinked, and on the first round that counts as done. If it is our own file returning, that means another exchange happened, so it's a retry. Anything else gets exchanged back, or renamed back with `NOREPLACE` if its place emptied meanwhile. After 16 rounds I log critically and leave it beside the target rather than delete it. Where the exchange isn't supported (`EINVAL`, `ENOSYS`, `ENOTSUP`), the best I can do is compare device and inode with `fstatat` right before a plain `renameat`.

Next, the edge cases. A link found at the name on the fresh `fstatat` restarts the loop so the chain is followed again. A non-regular entry is refused with `EINVAL`. `replaceFile` gets up to 4 attempts in all; after that it returns "it kept changing while it was written" with `EAGAIN`. Any leftover temporary name is unlinked after each attempt. I'm adding an optional `int *error` out-parameter so callers can tell causes apart. Existing callers probably need a default value for it in the header, which still needs a look.

Error text goes through `systemErrorText`, so `errnoText` gives the system's English reason. `writeThrough` stops consulting `device.errorString()` and falls back to "write error". In `copyFile` I'll write chunks with the new `writeAll` on `out.handle()` and call `fsync` directly, capturing `errno` at each call. Resource and open failures get explicit texts with `ENOENT` or `EIO`. The `chunkBytes`/`strerror` copies elsewhere can move to the shared helper as well.

Tests should pin down several things. Replacing a regular file keeps its permissions and leaves no dot-files beside it. A link at the name stays a link while its target is written, including a link whose target does not exist yet. A fifo or device at the name is refused and left intact. A fifo swapped in while a write runs ends up back in place. Failures report an error number along with English text.